When an imported PDB file has atom names that map to no element, such as a dummy site's QQ or Q1, the atoms come in without an element. The note about them reads differently from the other import notes. The powder calculation's "scatters nothing" warning also lists these same atoms a second time as "no element". Each such atom should be reported once, in one consistent form, with a count and names.

Today reportnoelement builds "No element found for the atom(s) …" followed by the labels and a trailing "- imported without an element". That does not match the wording and list style of the other import notes. I will make it lead with the count, "2 atoms name no element and are imported without one:", and join the labels the way the other notes do: an "and" before the last one when the list is complete, and ", ..." when more than ten atoms carry no element. Separately, sayunscattered treats an occupant with no element as missing a scattering row. So the same atoms come up again, captioned "Warning". It should skip occupants that have neither a type nor a scattering number, leaving those to checktypes. It should name unknown scattering numbers, use the caption "Message", and run inside powcalc right after checktypes.

The test imports a PDB with QQ and Q1 under both values of typsrc. It pins that both come in as type 0, that OW and HW1 in SOL still become oxygen and hydrogen, and that the exact message text appears.